When a slide's address is one the web engine accepts but never starts loading, the pane currently fails it with "The request timed out." That is misleading, because no request ever went to a server. The presenter should see a message that says the page was never requested because its address can't be loaded. Real timeouts should keep reporting a timeout.

Right now the pane's load time-out ends every load that doesn't finish in time the same way, with "The request timed out." The test with the overly long address relies on this: the engine takes the address but never starts a request, and the local server's request list stays empty. For that case the wording tells the presenter the wrong thing. I want the time-out path to work out whether a request ever started. If none did, it should report "The page was never requested: its address can’t be loaded." If one did, a timeout is still the right verdict.

The slide checker shares these words. Its watchdog test should expect "Timed out after 10 s" for a server that never answers (/hang) and for one that stalls after its headers (/stall). The long address should get the new message. The pane test needs its expected message updated. It must still show the "Couldn’t load page" notice, and the server must still record no requests.